When the game closes, the window's last position and size are lost unless something else happens to write the settings file. The next launch opens the window somewhere else. The place should be remembered at close, without rewriting the player or high-score files.

Today main stops the platform timer and calls flow::saveAll only when a stop signal arrived. Then it leaves full screen and closes the window. On an ordinary quit nothing records where the window stands. The placement only reaches disk if some other save happened to carry it, and a final move or resize is dropped. I want a close-time step in flow, run after the stop-signal save and before the full-screen exit, so it sees the real windowed placement. It records the placement and compares it with what the settings file on disk holds. Only if they differ does it write the settings file alone. Calling saveAll instead would rewrite the profile and hi-score files on every quit, which I don't want.

Before writing, it drops unlisted players, as other settings writes probably do. A failed write is only logged. SDL_INIT_TIMER also comes out of SDL_Init, since the timer subsystem doesn't look used here; that still needs a check. The test should load a placement, move the window, and call the close step. It then checks that the settings file holds the new placement, which may be negative. It also checks that the profile bytes are unchanged, the player's options are intact, and no hi-score file is created.